The Settings menu's 棋士名登録, 棋戦名登録 and 戦型名登録 entries are still placeholders, and the 棋士番号一括変換 command cannot be reached. The name registers should be real menu items. The player-number conversion should stay hidden until Ctrl+Shift+M is pressed while a database is open.

Right now BuildSettingsAndHelp loops over the three register labels and passes each to Pending. MainMenus keeps no handle to them, so nothing can connect, enable or inspect them. 棋士番号一括変換 does not exist anywhere. I'm giving MainMenus four QAction pointers: playerNames, tournamentNames, openingNames and playerNumbers. They are built with NamedItem under the MENU_* object names rather than staying as anonymous placeholders. playerNumbers is created hidden.

Revealing it goes through the key table. I add a kM entry to WindowKey, map Qt::Key_M to it, and add a kRevealPlayerNumbers command. FormKeyDown then makes the item visible only when DatabaseOpen(), so pressing the key with no database open does nothing. The key-mapping file probably also needs a rule that turns Ctrl+Shift+M into that command, and that still needs a look. A test should check three things: the item starts invisible, it becomes visible after Ctrl+Shift+M with a sample database open, and the three register items are enabled.